When an attachment is added to a message, the encoded Content-Disposition and Content-Type values it gets can carry a stray leading blank, so the written headers are malformed or at least untidy. This matters most for attachments with non-ASCII file names. The values should be clean, and tests should prove that the attachment part can be found and that its name decodes back to the original Unicode name.

Today `AddAttachment` builds the disposition and type strings with `g_mime_content_disposition_encode` and `g_mime_content_type_encode`, then passes the result through `CMimeText::Unfold`. The encoded output includes the blank that GMime writes after the field's colon. Unfolding keeps that blank, so the stored value starts with whitespace, and the written header probably ends up with it doubled. I trim leading and trailing spaces and tabs from the unfolded text at both call sites rather than changing `Unfold` itself. Other callers of `Unfold` may rely on its current behaviour, and that still needs a look before touching it. An all-blank input becomes an empty string.

For tests, the shared test header needs ways to get at parts of a parsed message. One helper finds the first leaf of a media type, recursing through multiparts but deliberately not into attached messages, so a nested message's parts are never mistaken for the outer one's. Another returns only a direct child of a multipart, to check the structure exactly. A third converts UTF-16 test literals to UTF-8 through `g_utf16_to_utf8`, so expected names can be compared with what GMime returns. If the conversion fails it returns an empty string, because `written` starts at zero. The tests should pin down four things: the attachment part exists under the expected multipart, its disposition is "attachment", the filename and name parameters decode to the original Unicode text, and neither header value begins with a blank.